The publisher's reported connection state can go stale. Once the broker has refused a login, a later "unreachable" report is swallowed for as long as no login succeeds, even after the state has already moved on to some other failure. Stop's wait for the offline status acknowledgement also depends on a flag that can disagree with what is actually outstanding. The reported state should always reflect the latest real news, and Stop should wait only while a status publish is truly unacknowledged.

Two boolean flags shadow information the publisher already tracks. refused_ is set on Refused and cleared only on Connected. In the Lost case it suppresses an Unreachable update whenever a refusal has happened since the last successful login. So if a refusal is followed by a Lost carrying some other state, and later by a Lost with Unreachable, the Unreachable is dropped and state_ keeps showing the intermediate value. The comment's intent is narrower: only the broker closing the refused connection should be ignored. Checking state_ == PublishState::Refused expresses exactly that, so I can drop refused_.

statusAcked_ has the same problem. It is set false only when mosquitto_publish succeeds and true when the matching ack arrives, and the ack path also resets statusMid_ to -1. statusMid_ != -1 already means "a status publish is outstanding", so Stop can loop on that. This also changes the case where the offline publish fails. The wait then depends on whether an earlier status publish is still pending, not on whatever statusAcked_ last held. statusMid_ presumably starts at -1. I still need to check the constructor and header, remove both members there, and make sure nothing else reads them.

Tests should cover three things. A Refused, then a Lost with a non-Unreachable state, then a Lost with Unreachable must end in Unreachable. Refused followed directly by Lost Unreachable must stay Refused. Stop must return promptly once the offline status is acked, or when no status publish is outstanding.